The script editor has no user-facing text of its own. Its tabs need a "Modified" marker and INS/OVR mode labels. Opening, saving and closing scripts needs prompts and errors: missing files, files changed or deleted on disk, unsaved scripts, replacing an existing file, and saving a script that is being debugged. The open and save dialogs need titles and a filter for Matlab and Scilab scripts. The find bar needs "not found" messages. These strings should live in the shared resource-string table next to the other features' texts.

The resource-string table declares each user-visible text once with VEXMIRA_RS, grouped by feature with a short comment. It already has groups such as file formats with the Excel size warning, and the current folder and archives group. Scripts have no group yet, so the editor tabs, their file handling and the find bar have nothing to show. I am adding a "Scripts" block just before the current-folder block. It covers tab state (rsmodified, rsins, rsovr), file lifecycle prompts, the open/save dialog title and filter, and the two search-failure messages. Keeping them here means they follow the same naming and translation path as every other string, which beats hardcoding literals in the editor code.

I have to get the placeholders right. Messages that name a file use %s, and rssearchfail takes the search text. Callers must format these with exactly one argument. rsscriptfilter follows the "Name (*.ext)|*.ext|..." convention that FileDialogRequest documents. Its three entries are Matlab, Scilab and All Files, so the 1-based filterIndex the dialog request is gaining can pick the first one shown and report which one the user left selected. Callers will probably want that to choose .m or .sci as the default extension on save. The caller side, meaning the editor widget and the FileDialog overload that takes a non-const request, still needs wiring and a look.

A test should check a few things. Each new identifier resolves to its exact text. Each %s string formats with one argument without leaving a stray placeholder. Splitting rsscriptfilter on "|" gives three name/pattern pairs, and that index carries through FileDialog when a custom handler is installed.